The unit tests for the bitmap button and the history rows are longer than they need to be. They carry file-level helpers used by a single test, spell out one-field-per-line case structs, and repeat near-identical assertions. The grey colour table test builds and checks all 256 grey levels when only the values either side of each brightness threshold matter. I want these tests shorter and easier to read, with every rule they pin down still checked: thresholds, weights, the key colour, the entry past the count, and every case in the other tables.

The grey colour table test builds a 256-entry table of every grey level. It puts kKeyColour at index 77, appends the coloured cases and a sentinel, and calls GreyColourTable with one less than the size. It then checks each level against the 64/160/224 thresholds in one loop and the coloured entries in a second loop. A third check covers the sentinel. Two free helpers, Entry and ColourOf, exist only for this test. The sweep is thorough but mostly redundant. A threshold rule is fully pinned by the values on either side of each cut: 63 and 64, 159 and 160, 223 and 224. The weight cases, including {0,64,255} against {0,65,255}, already cover what the greys cannot.

So I want one ordered table of (colour, expected grey) pairs, holding those six greys, the existing coloured cases, and then two trailing entries. The first is the key colour. The second is {1,2,3}, which lies past the count because I still pass size minus one. A single loop can then say that every entry except the last two becomes grey{g,g,g}, and the last two keep their input colour. The same loop can assert reserved == 0 for every entry, not only the coloured ones. The test now lists the key colour within the count, at the end rather than in the middle. That is fine, because the function should not care where the key sits. The Entry helper becomes a lambda inside the test, and the conversion back to Rgb is written inline, so ColourOf goes away.

The other tests need trimming rather than rethinking. ColourTableSize's case struct can become a plain unsigned[][3] with a comment naming the columns. Bits per pixel needs a cast to int when passed, and the expected count compares against the size without trouble. The alignment case struct can declare its two Rect fields on one line, and the text-split case struct all its fields on one line. The face-and-picture table fits a std::tuple<ButtonState, ButtonFace, int> with a structured binding in the loop. That keeps the SCOPED_TRACE on the state's fields and the extra ChoosePicture(s, 1) check. The tuple needs <tuple> included. <iterator> was only there for std::size on the coloured array, so it can go.

PictureOfText is also a file-level helper with a default kind argument and a single user. It becomes a lambda in the picture test, keeping the default of kPlain so the call sites read the same. In the text colour test, the two highlighted assertions for kMarked and kConcatenated fold into a loop over both kinds, streaming the kind so a failure still says which one.

The ChainWatch/ClipboardCapture, Settings and ExecuteText test files get the same kind of tightening. That includes shared aliases, merged member declarations, and fakes that record flat strings. Those are separate edits, and I keep them consistent in style with this one.

What must hold afterwards is that nothing stops being checked. Each threshold is crossed on both sides. The weight cases keep their exact expected greys, including the pair that differs by less than one unit of the blue weight. The key colour within the count and the entry past the count both stay untouched. All eight ColourTableSize rows, all eight state rows and all eleven picture expectations remain. I check the new table's order carefully, since the "last two stay" rule depends on position: the key colour must be second to last and {1,2,3} last.